The warnings about a user settings file stay in English even when the rest of the program is shown in another language. This covers an INI file that cannot be read, and values of remember, history, output or notify-after that make no sense. The other user-facing texts are being made translatable, so these warnings would be the English exception. They should reach translators as whole sentences with the path and the offending value as placeholders, so a translator can reorder them. The path must still show correctly when it holds non-ASCII characters. What is read from the file and how bad values are handled must not change.

ReadUserSettings reads the INI file through QSettings and passes each problem to the warn callback as a std::string. It builds the string by concatenation: the path, a colon, the key name, the raw value converted with toStdString, and a fixed English phrase. No part of that can be translated. Because the sentence is pieced together, a translator could never move the path or the value to where their language needs them.

I want each message to be a single source text with %1 for the path and %2 for the value, marked with QT_TRANSLATE_NOOP under a "UserSettings" context. lupdate then picks up the text right where it is used. A small pair of helpers in the anonymous namespace translates at runtime through QCoreApplication::translate and fills the placeholders. One helper takes only the path, for the unreadable-file case. The other takes the path and a QString value. The Options code settles on the same pattern with its own context. This function is free code, not a QObject, so tr is not available, and QCoreApplication::translate with an explicit context is the natural choice. I keep the key names, such as remember=, history=, output= and notify-after=, and the literal choices "true or false" and "never, errors or always" inside the source text. Translators can see them there, but they should probably leave them alone, because they are what the user types into the file.

Encoding is the edge case. The path is a std::string from the local filesystem, so I convert it with QString::fromLocal8Bit, which is what the Options code also does for its argument. The value already comes from QSettings as a QString, so I pass it straight to arg. In the two-placeholder case I use the multi-argument arg(path, value). Chained arg calls would substitute again inside the path, and that goes wrong if the path itself contains "%2". The result goes back to std::string as UTF-8 through toStdString, so callers of warn are unaffected. The early returns, the range check on history and its clamping to kLongestHistory all stay untouched.

A test should check that, with no translator installed, each warning keeps the text it had before, for example "<path>: history=abc is not a number of values". It should also check that a path with non-ASCII characters or a literal "%2" comes through unchanged, and that the settings read are unaffected. The translation catalogue probably needs regenerating so the new UserSettings texts appear in it. That still needs a look.